On a narrow window of about 380 px, the invoice builder for a GST-registered business runs off the right edge of its scroll area. The GST section forces the whole column wider than the viewport, so content gets clipped or needs sideways scrolling. Wanted: every visible piece of the builder fits inside the viewport width, so the form stays usable on small windows and phones. A test should hold this in place.

For a registered business, the client card gets a "Place of supply" combo (object name placeOfSupplyField) and a muted supplyKind label under it. The settings-style rows made by switchRow hold a bold title and a muted explanation line. None of these labels wrap, so each one's minimum width is its full text. The column's minimum width is therefore the widest of them, and on a 380 px window that minimum is larger than the scroll area's viewport. The fix is to turn on word wrap for the supplyKind label and for both labels in switchRow, so they flow onto more lines. I'd rather do that than cap widths with fixed numbers, which would fail again with other fonts or translations. The place-of-supply combo can probably still be as wide as its longest state name. Keeping it within the viewport likely means setting a size-adjust policy or a minimum-contents length, and I need to check that in the builder.

The test builds a business with gstRegistration "regular" and state code 27, resizes the window to 380×600, and opens /invoices/new. It waits for placeOfSupplyField to appear, then lets layout settle. Next it maps every child of the scroll area's widget that is visible to it into viewport coordinates. It fails if any right edge reaches the viewport width. The failure message lists each offender's class, object name, right edge and minimumSizeHint width, so the culprit is easy to spot.